When the microphone disappears in the middle of a recording (it is unplugged, or its sound server ends), the recording should stop just as if the user had pressed Stop. Everything captured up to that point should be kept, and the user should be told why the recording ended.

Today the engine handles input only through OnInputData and the recorded-block path. When the device stops on its own, it hands back what it had, which can be a part-filled buffer. After that it reports a failure, but nothing in the engine acts on that report, so the capture probably keeps waiting for data that will never arrive. I'll route the new kMmWimFailed message in HandleMessage to an OnInputFailed handler, declared next to OnInputData. The handler posts kEvError with a new rc::InputFailed code carrying the device result, then calls StopCapture. I reuse StopCapture rather than writing a separate teardown. It already produces kEvRecordEnd and kEvFileReady and keeps the data that came back, so it matches the behaviour of a real Stop.

Edge cases: the handler acts only in EngineRecording or EngineRecordPaused. In any other state the report is stale and is dropped, so a repeated failure after the stop emits nothing. The test fake needs a way to fail on its own (stopOnItsOwn). The test has to pin down several things: the event order RecordStart, Error, RecordEnd, FileReady; the error's code and result; that the device ends up closed and the engine in EngineFileOpen; that the saved audio contains both the full buffer and the part-filled one; and that a second failure adds no events.